The program-directory lookup carries its own private helper for turning a QString path into a std::filesystem path. That conversion should be shared GUI-wide, so every place that crosses from Qt strings to filesystem paths converts them identically. This avoids subtle divergence in how non-ASCII paths are handled.

Right now programDirectory() builds its candidate paths with a file-local fromQt helper in the anonymous namespace. It wraps QString::toStdU16String() in fs::path, and it is applied to both the AppLocalDataLocation writable location and QCoreApplication::applicationDirPath(). Other GUI code probably needs the same Qt-to-path conversion. Keeping a private copy here invites drift, for example someone later converting through toStdString() or local 8-bit somewhere else and mangling non-ASCII paths. The project already has a conversions header under gui/app, QtConversions.h, and that is the natural home for it.

So I'll drop the local helper, include that header and call its pathOf at both sites. Before relying on pathOf, I still need to confirm it converts through UTF-16 exactly as fromQt did, so behaviour stays the same. The STONEREACH_HOME handling and chooseProgramDirectory are untouched. A test should check that a path containing non-ASCII characters round-trips through pathOf unchanged.